When the output path for Compress or Decompress names the same file as the input, even through a different spelling such as a "./" segment, creating the output truncates the input before it is read, and the data is lost. The operation should be refused with the usual "failed to open output file" error, and the input should stay intact.

Right now both Compress and Decompress open the input with openInput and then construct a CreatedFile for OutputFile at once. Creating the output file truncates whatever is already at that path. If the two names refer to the same file, the input is emptied before a single header byte is read. A plain string comparison of InputFile and OutputFile misses aliases like "dir/./same.tdb". So I will use std::filesystem::equivalent, which compares the actual files. I will call the non-throwing error_code overload. If the output does not exist yet, equivalent reports an error and returns false, and we go on normally. On a match I call fail with messages::openOutput(output), so callers get the existing error and no new message is needed.

The check has to run after openInput, so a missing input is still reported as missing, and before CreatedFile touches anything. I will put it in a small helper and call it from both entry points. A test should use an output path that is a different string for the same file. It should check the exact error text in both modes and confirm that the input still decompresses to its original content afterwards.